When AcceptFrom is set in the PC settings, the camera filter quietly drops datagrams from any other sender. orlin-view gives no sign of this. A user watching a stream that never starts, or that stutters, cannot tell whether another machine or a second phone is sending to the stream port and being ignored. The viewer should say so while it runs, naming each ignored sender once. At the end it should report how many datagrams were dropped from each sender. Senders beyond the ones the camera tracks individually can be lumped together. The help text should describe this output.

orlin-view's run loop already asks the camera for its state on each turn through IOrlinStreamStatus. It prints the diagnosis sentence when that changes. At the end it clears the status output and prints one counts line unless quiet is set. Nothing reports what AcceptFrom drops. The filter now keeps a tally of foreign senders and exposes it through IOrlinSenderFilter and GetSenderFilter. That returns whether filtering is on, the accepted address, up to kForeignSenderSlots senders with their addresses and datagram counts, and a single otherDatagrams figure for everyone after those slots. The viewer only has to read that tally and report it.

I'll query the interface once, right after IOrlinStreamStatus. A failed QueryInterface clears the reference instead of aborting, so an older filter without the interface still works. I'll put the logic in a small ForeignSenders class that holds the raw pointer. Its state is two things: how many slot entries have already been printed, and whether the "more senders" line has gone out. That keeps Run short. A reporting object also fits better than the AskCamera function style, because the "said once" logic needs memory across turns.

Ask treats a null pointer or a failed call as "nothing dropped" and returns a zeroed struct, so filtering is false and the other methods stay silent. I'll also clamp senders to kForeignSenderSlots before indexing the sender array, so a bad count can never read past it. Slots fill in arrival order, so printing from said_ up to the current senders count prints each new sender exactly once. Since otherDatagrams has no addresses, I'll mention it in a single generic line the first time it becomes nonzero. Addresses are formatted with DottedIPv4 from settings/sender_tally.h, the same helper the filter's kept-out sentence uses, so the two read alike.

SayNew runs each turn after the diagnosis line and is skipped under quiet. At shutdown I'll call SayNew once more before the counts line. That catches senders who arrived between the last turn and the stop, so the summary never names someone who was never announced. After the counts line comes a Summary line, "foreign datagrams ignored: N from a.b.c.d", with a ", N from other senders" tail when there is overflow. It is empty, and so not printed, when filtering is off or nothing was counted. Filtering can be on with zero senders, and then Summary returns an empty string as well.

The help text gets a short paragraph saying that each dropped sender is named once and that a final line gives datagrams per sender, with an example.

The filter-side tests carry most of the weight. A streaming test sets AcceptFrom to 127.0.0.1 and binds kForeignSenderSlots + 1 sockets from 127.0.0.2 upward, each sending two datagrams. It should then see exactly the slot count of senders with their own addresses and two datagrams each, and the overflow sender's two in otherDatagrams. That test only works on Linux, since under Wine everything appears to come from 127.0.0.1. The soak test adds a foreign sender and a host thread polling GetSenderFilter across the thousand run/stop cycles. That checks that asking while states change is fine and that the count goes above zero. For the viewer itself, it's worth checking that quiet output is unchanged and that the summary never shows up when AcceptFrom is unset.